Numbers can be formatted under a picture, but nothing turns the displayed or typed text back into a number. For example, "1.234,50" under an E picture cannot be read back. Edited numeric fields need this: parse text in the picture's own conventions, and reject input that is not a number.

Today the header only goes one way. `transform` renders a value through a `Picture`, and `fitsPicture` checks the template's capacity. Anything that lets a user edit a numeric field under a picture like "@ZE 99,999,999.99" gets back text with thousands marks and a comma decimal point, and possibly literal template characters such as '%'. Plain `stod`-style parsing would choke on these or misread the marks. So I'll add an inverse next to `transform` that uses the same `decimalMark` and `thousandsMark` helpers and the template text.

I'll build a plain string. The decimal mark becomes '.', digits are kept, and '-' is kept only when nothing has been collected yet. Blanks, thousands marks and template literals are skipped. Any other character gives nullopt. Empty text reads as 0, matching the blank that `@Z` shows for zero. `std::from_chars` with a full-consumption check catches a lone "-" or doubled points. Under E, the '.' thousands mark is skipped, so "1.234.5x" must fail because of the 'x'. Tests should round-trip transform output, including 0 under @Z. They should also cover the typed decimal comma and a '%' literal, and reject "12a", "1-2" and "1,2,3".